Every run store starts empty, so each thread and each process translates the dictionary's own patterns again the first time it meets them. Those are the runs met most often, so the same work is repeated all the time. A compiled dictionary should carry those translations with it. A store that meets one of these runs for the first time should then pick up the result instead of translating it again. The output must stay exactly the same, and a damaged compiled file must still be refused cleanly. Building a dictionary without this should stay possible.

Today RunStore learns runs only by translating them. A run it has not seen goes through TranslateAndKeep, which runs the EntryApplier over the text and writes a record: a head, edge data and size changes. RunStore's constructor takes only the applier, the symbol count, the store budget and the expected bytes. Nothing translated earlier can be handed to it. PieceTranslator builds a fresh store per translator, so the runs for the dictionary's own patterns are recomputed everywhere.

I want a read-only set of records, built once when the dictionary is compiled and shared by every thread. I am calling it FrozenRuns. I could share one live RunStore between threads, but a store is mutable: it tracks uses and finds, folds runs and forgets them. Sharing it would need locking on the hot path. I could also rebuild the set at load time, but that puts the translation cost at startup. I want the records in the compiled file, read back as an IndexImage the way PatternIndex and EntryTable are, and copied into the store by a new Keep(record) when first asked for. Copying, rather than pointing at the frozen record, keeps the store's own counters and forgetting working as they do now. Making FrozenRuns a friend of RunStore lets it reuse the record layout and RunStore::Hash, so Find is given the hash the store already computed. The slots hold a tag in the high 32 bits and the arena offset below, with 0 meaning free. A default-constructed FrozenRuns has shift_ at 64, so it has no slots and finds nothing.

A frozen record is only right if the store would have produced the same one under its own limits. The set is built under the default limits. UsableWith(limits) therefore has to say whether none of the runs grew past the store's limit while being translated, and whether a lone run may still grow as far as it did then. For that I need the largest size each text reached. I add PeakBytes to EntryApplier: it is reset to the input size at the start of ApplyAll and raised after each entry that takes the size past it. FrozenRuns keeps the maximum as peakBytes_. Runs that gave up are left out, so the store still translates those itself and gets the same outcome as before. Whether a store actually checks UsableWith before using the set still needs a look where the store is constructed.

Loading has to distrust the bytes. FromImage must refuse a record that does not fit in the arena, a slot that names no record, a size change naming an entry beyond the count it is given, and text that is not UTF-8. Each of these throws std::invalid_argument, which the existing load path already collects as its fault.

Around the store, PieceTranslator gains an optional frozen pointer and passes it on. CompiledDictionary builds the set when translateRuns is set, writes it as a third image and reads it from counts at offsets 16 and 20. The format version goes to 2 because older files lack the third part. Which callers pass the dictionary's runs to PieceTranslator still needs checking.

Tests should pin down several things. Output with the frozen set must equal output without it, across threads. Bytes must round-trip through Load. Each kind of corrupted runs image must be refused. With limits tighter than the recorded peak, results must match fresh translation. A dictionary compiled without runs must behave as before.